Double-clicking a row of a type 0 MIDI song in the main window's track grid gives the user no explanation. Such a song has one track and no per-track properties to edit, so the user needs to be told why nothing opens. The wanted behaviour: a double click on the property cells of that row shows a message box titled "Arvelo Sequencer" reading "Cannot edit track properties of Type 0 MIDI file - convert it to Type 1 first", and Track Properties stays closed. The record-arm and mute cells must keep working as they do in any song.

The grid's double-click handling in the main window routes each column either to an action on the cell itself, such as arming in column 2 or muting in column 8, or to the Track Properties window. For a type 0 song, opening properties makes no sense. I still need to check what the handler does for such a song today, whether it opens the window anyway or drops the click silently. In both cases the user is left without an explanation, and the fix is to refuse the request and say why.

I'll put the check on the path that opens properties, not at the top of the double-click handler. A guard at the top would also block arming and muting, which must keep working in a type 0 song. So every column that would reach Track Properties gets the file-type check, and the check shows one message box. The arm and mute columns skip it.

The test writes a type 0 file with the shared sequence-file helpers and opens it through the dialog. It asserts that fileType() is 0, then double-clicks several property columns on the song's track row: 1, 3, 4, 5, 10 and 12. For each column it expects exactly one box with the exact title and text, and expects the track editor not to be visible. The box count is cleared before each click, so a second box or a missing one shows up. After that, a double click on the mute cell and on the arm cell must produce no box at all. The track must end up muted and row 2 armed. That pins down that the refusal does not leak into the other columns. The test needs the sequence-file helpers and the track-edit interface headers.